Reading ECU memory over the Ethernet link takes the reply frames in whatever order they arrive and copies them into the buffer as long as they fit. A duplicated frame, a late reply to an earlier request, or a frame from another source can land at the wrong offset. The read then reports a byte count that no reply checking stands behind. The same loose matching affects the table-start query. The read should return only data whose position it can vouch for. It should stop at the first chunk whose replies are doubtful rather than hand back silently shifted bytes.

Today readMemory splits the request into chunks of at most MaxReadRequest and calls exchange with the expected frame count. It passes whatever landed in m_receive to copyReplyData, which appends each frame's payload at a running total if it still fits. Nothing checks that a frame belongs to this request or carries the share it should. The loop stops only when fewer frames than expected arrive. The returned total is the sum of payload lengths, so it can count bytes that were never placed. readTableStart checks the source MAC but otherwise accepts the first frame in the queue.

The failure I care about is one frame too many. If an ECU repeats a reply frame, the surplus sits in the queue and becomes the "first" frame of the next request. Everything after it shifts by one frame. The data looks plausible and the count looks right. Repeated data is legal too, since erased memory repeats, so content alone cannot reveal it.

I can't simply require a matching sequence number, because I don't know that every ECU echoes the request's sequence in its replies. So the protocol learns it. On the first reply after a link or target change, it records whether the reply's sequence, masked to 12 bits as the builders wrap it, equals the request's. A late reply to an earlier request also counts as proof of echoing, which is why I keep up to 64 request sequences sent before that decision. When the ECU echoes, only frames carrying the request's sequence are accepted. When it doesn't, every frame from the target is taken in order.

Before each request I drain the memory queue. Any leftover that judges as belonging to the previous request means that request got a surplus frame. Its chunk is no longer trusted, so done steps back by previousChunk and the read stops. The same rule applies while collecting replies. Each accepted frame must also carry exactly its expected share in both its length field and its payload length, otherwise the chunk fails. The last chunk has no successor to expose its surplus, so it drains once more afterwards. Without echoing, a middle chunk whose frames contain two identical payloads in a row might be a copy. In that case the drain waits SettleMs instead of zero. I prefer this narrow wait over a settle delay on every chunk, which would slow every read.

Other pieces change along with this. I need collectFrames on the link, which takes up to a count with a quiet timeout. setTarget and a change of link reset the echo state, since another ECU may number its replies differently. readTableStart goes through the same flush and take path, so its own MAC check becomes redundant. postRemaining moves to the shared remainingTimeMs helper that CommunicationMedium also uses, posting only a non-negative estimate. The return value becomes done, the verified count, with no capping.

Tests should pin down several cases. A duplicated last frame in a middle chunk makes the read return only the chunks before it. A surplus after the final chunk also costs that chunk. A non-echoing ECU still reads correctly and catches repeats through the settle wait. A late reply from an earlier request is dropped once echoing is known. A frame whose length field disagrees with its share ends the read. Sequence wrap at 4095 still matches.